Humanoid recipes take misspelt or unknown option values without complaint. A typo in `beard=`, `lower=` or `arms=` quietly gives the default look (no beard, legs, two arms). An unexpected `hair=` value still draws hair, as if some valid style had been chosen. Authors get a wrong sprite and no hint why. Each of these keys should accept only its known values and fail with a clear message naming the key and the bad value. The existing "no head", "no helm" and "no held thing" errors should show the offending text in a readable, escaped form, so stray bytes or control characters can be seen.

The humanoid builder reads several keys straight from the recipe with `r.Get`. It then compares the result against one or two magic strings. `hair` defaults to "none", and anything else enters the hair block. `beard` counts only "yes" or "full". `lower` counts only when it equals "serpent". `arms` counts only when it equals "four". Every other value falls through to the ordinary case. A typo therefore never reaches a `SourceError`. The author just sees a figure missing a beard, a tail or extra arms, or with hair drawn for a style name that means nothing.

The cause is that nothing holds the set of allowed values for each key. The fix is to state that set where each key is read. The recipe type now gets a `Choice(key, values)` that reads the key, defaults to the first listed value, and refuses anything outside the list through `OneOf`. I will use it for `hair` with none, short, long, tail and snakes, which are probably the styles the hair block branches on. I will use it for `beard` with none, yes and full, for `lower` with legs and serpent, and for `arms` with two and four. I put the default first in each list, because `Choice` takes the first entry when the key is absent. So `hair` still defaults to "none". `beard` now defaults to "none" where it used to be the empty string, which draws nothing either way. `lower` and `arms` default to the plain case. Absent keys should therefore give the same figure as today.

There is an alternative the code already suggests: add an `else throw` after each comparison, as `Head` does for head kinds and helms. That would scatter the value lists across branches. It would also not fit the boolean-style uses, such as the `serpent` flag and the `arms == "four"` test, where there is no chain of branches to close. A single call that names the allowed values keeps the list next to the read, and the error text stays the same for every key. The paint side is getting the same `Choice` for item looks and gem cuts, so the two readers will match.

The existing errors for unknown head kinds, helms and held things join the raw value between literal quotes. If a value holds a control character, a quote or non-ASCII bytes, the message is ambiguous or garbles the terminal. I will switch them to `DoubleQuotedBytes`, which is what the other builders and the colour lookup are moving to. That way one escaping rule covers every "no X" message.

There are edge cases to check. A key given with an empty value, such as `beard=`, matters: whether `Get` falls back to the default there or returns the empty string decides whether `OneOf` accepts it. That needs a look before I count on it. `arms` is read inside the per-side loop, so a bad value fails on the first side, which is fine. Recipes already in the tree that use loose values, for example `beard=no`, would now fail. I need to search the recipe files for every value of these four keys and fix any that are outside the lists.

Tests should pin down several things. A recipe with `lower=serpentine`, `arms=three`, `beard=maybe` or `hair=curly` must fail, with the message naming the key and the value. Recipes that leave those keys out must build as before. Each listed value must still be accepted. An unknown head, helm or held thing containing a quote or control byte must yield an escaped, readable message.